The temporary test folder helper is unreliable. When ctest runs test processes in parallel, two of them can end up using the same temporary folder, and a test sometimes runs with no folder of its own while still touching the file system. Writing a file also fails when a test has deliberately made temporary-file creation impossible. Each test should get its own folder, should stop loudly if it cannot get one, and should write file contents in place.

The constructor picks a name with getNonexistentChildFile under the temp directory and then calls createDirectory separately, ignoring the result. That is a check-then-create race. Another process that ctest starts at the same moment can see the same nonexistent name, and both then use the same folder, so one process's destructor can delete the other's files. If createDirectory fails, the test quietly goes on with a folder that is not there. I want the name chosen and the directory created in one atomic step, so I'll build a "kestrimon-test-XXXXXX" pattern under the temp directory and hand it to mkdtemp. If mkdtemp returns null, I throw a runtime_error instead of going on, because a test without its own folder must not touch the file system. This needs cstdlib and stdexcept.

writeBytes uses replaceWithData, which writes through a temporary file next to the target. Some tests make that impossible on purpose, and replaceWithData also deletes the file for zero bytes, which is why there is an empty-file special case. I'll delete the file and write it directly through a FileOutputStream, then write and flush. Zero bytes then just gives an empty file, so the special case goes away.

If the stream fails to open, writeBytes still returns the file without writing it. Callers should assert existsAsFile before checking the size, and I'll add that to the JSON and XML file-reading tests. Renaming the name-generator lambda parameter from info to caseInfo is incidental. The tests need to confirm that empty and non-empty writes give exactly the right size.